When a clerk picks an employee in the settlement window, the retirement-date dialog always opens on today's day number in the working month. If the employee already has a retirement date on file, that recorded date is the one the settlement uses. The clerk accepts or types a date, and is then told the employee already has a different date registered, which silently replaces his. The dialog should open on the recorded retirement date when there is one, and otherwise behave as it does now. The clerk should see up front the date the settlement will take.

Today `TFrmFiniquito::CBoxPersonalClick` announces the date prompt and then calls `pideFecha(this)`. By default that runs `PideFechaRetiro`, and the dialog's `FormActivate` seeds itself from `dialogos::FechaRetiroInicial(estado::Periodo, QDate::currentDate())`. Nothing about the chosen employee reaches the dialog. The recorded `PER_FECRET` is only consulted afterwards, during the choice. When it exists it wins, and the window reports "El empleado ya tiene registrada la fecha de retiro …", as the existing `fechaDeLaFichaSeMuestra` test expects. So the proposed date and the effective date disagree whenever a date is on file.

I want the dialog itself to offer the recorded date. I'll add a small `FechaRetiroRegistrada(rut)` query that returns an invalid `QDate` when the employee row isn't found. `CBoxPersonalClick` reads it before asking and passes it along. `pideFecha` becomes `QString(QWidget *, const QDate &propuesta)`, and `PideFechaRetiro` gains a defaulted `propuesta` parameter. The dialog keeps it via `setFechaPropuesta`, and `FormActivate` uses it when valid, falling back to the month-day rule otherwise. I'd rather not drop the warning or the later override. The recorded date really is what the settlement takes, so offering it is the honest fix. I also won't have the dialog query the database itself: passing the date keeps the dialog generic, keeps other callers on the default, and lets tests see what was proposed through the injected `pideFecha`.

Now the edge cases. If reading the recorded date throws `db::ErrorBaseDatos`, I'll swallow it and propose nothing. The subsequent choice reads the same data again and reports the failure there, so the error isn't lost. An empty or null `PER_FECRET` should yield an invalid date and hence the old behaviour. If the clerk types something else, the override and message still apply as before.

The test helper `eligeEmpleado` must adopt the new two-argument lambda, though it can ignore the proposal. Any other places assigning `pideFecha` probably need the same signature update.

The new data-driven test runs the real dialog through a modal script. It reads `Ed_Fecha_Retiro`, clicks `Btn_Aceptar`, and checks three things: the shown date equals the expected proposal, `LblFechaFin` displays it, and no "ya tiene registrada" message appears. One row sets `PER_FECRET` to 2004-04-20. The other leaves it empty and expects today's day in April 2004, capped at 30 via `qMin`. This pins both the new proposal and the unchanged fallback.